When points are inserted into a part program that already holds about 32,767 commands, the insertion keeps going even though the command count no longer fits in 16 bits. It should instead stop cleanly before that happens, tell the user in German why, and report how many points were not transferred to ORVANTO.

As far as I can tell, runInsertion currently appends commands row after row and never looks at how large the part program already is. Command numbers are probably handled as 16-bit values somewhere on the host side, so anything past 32,767 wraps around. Rather than rejecting the whole table up front, I want insertion to go as far as it safely can. Rows that still fit get written, the loop stops before a command would count past 16 bits, and then the user gets two messages. The first explains the limit: "Das Teileprogramm hat mehr als 32767 Befehle. Es werden keine weiteren Punkte eingefügt." The second is the usual summary of rows that were not fully transferred. Progress has to drop back to zero, just as it does at the end of a normal run.

The test fills FakeHost until the program holds exactly 32,767 commands, then inserts three FirstPoint rows. The first row lands as command 32,768 with type code 602, and the next row would cross the limit. So the test should pin a final size of 32,768 with a 602 at the end, both messages in that order with the count "2 von 3", and progressValue at 0.0. The limit check probably has to run before each row's commands are added, so that a row is never left half written.